The test files that drive the device root pull in its helpers one name at a time with a string of using-declarations, and then still spell out the namespace on things like run_table, ANY, RunResult, Record, emulated or shell_exec_app. Each file lists a different set of names, and whenever a test needs a new helper the block has to grow or the call site gets longer. Reading a table of rows, the repeated prefix is noise. The tests should reach the device root's helpers unqualified and consistently, with no change to what any test checks or how it runs.

In this test file the anonymous namespace opens with five using-declarations: Check, DeviceRoot, Row, RunOptions and RunResult. Other names from the same namespace are still written out in full. run_table appears that way in all three tests, and devroot::ANY shows up as the error expectation in the doom rows. The sibling test files have the same pattern, each with its own slightly different list. For example, one names ANY, Record and Strings, and another uses devroot::RunResult inside a check lambda even though it never pulled that name in.

Adding more using-declarations would fix each missing name, but the lists would keep drifting apart, and every future helper would bring the same chore back. Since these files are plainly clients of devroot, I'll replace each list with a single using-directive, matching the using namespace expected line that already sits beside it. Then I'll drop the devroot:: prefixes throughout. In this file that means the three run_table calls and the five ANY expectations. The other files get the same treatment for give_screen, screen_env, emulated, shell_exec_app, Record and RunResult.

The risk with a using-directive is ambiguity. Both devroot and expected are now wholly visible, so any name defined in both would stop compiling unqualified, or would resolve differently than it does now. The constants in use here, DELAY_OUT_OF_RANGE and NANOSECONDS_OUT_OF_RANGE, presumably live in expected. ANY comes from devroot. I still need to check that expected has no ANY, said or run_table of its own. There is also the file-local AS_USER in the fault tests, which that file uses but which gets deleted along with its using-list. That is probably safe only if an AS_USER is reachable through one of the two namespaces, so I need to confirm it exists there before removing the local one. Otherwise the build breaks, or worse, the meaning changes. Locally declared helpers such as screen, configure and after_hostile_row must not collide with devroot names either.

No behaviour should change, so I'm not adding new tests. The existing tables act as the check: they must compile cleanly and give the same results as before. That covers the width rows (refused delays, the clock values cut to 32 bits, the doom timings), along with the LED, fault and hostile suites. A clean build across every file I touch is the real signal that no name became ambiguous.